When the loader records an error code, the diagnostic always points at the keyword of the record that caused it. On a record with several numbers on it, the reader is left to work out which value is wrong. The diagnostic should point at the field where the offending position is written. Where no single field holds that value, for example because it was computed from several fields or the record has already been left behind, it should fall back to the keyword as it does now. Precise placement matters for editors and for anyone fixing large scenario files.

Today `registra_codice` builds every diagnostic with `luogo_record_`, the place of the keyword taken in `prendi_chiave`. `ferma` just forwards to it. The position a code concerns is already passed along, but it only feeds the message. The place never depends on it. The field reader already knows where each field sits, so the information exists. It just isn't reachable from where codes are recorded.

My plan is to have the field reader expose the keyword's place and the value fields of the record begun last. `prendi_chiave` will store a pointer to that reader alongside `luogo_record_`. When a code comes in, I scan those fields, parse each with `std::from_chars`, and pick the first whose whole text is an integer equal to the value. That spot, mapped through `nel_file`, becomes the location. Matching by value rather than by field index means call sites need no changes: `posizione` is the default target. Some codes blame a different number than the one they report, so `registra_codice` and `ferma` get an optional `in_colpa` that overrides it. Threading field indices through every check would be more exact but touches far more code.

Several edge cases need the fallback to `luogo_record_`. If there is no value at all, or no record is being read (line 0), or no reader has been set, the keyword stays the location. If the reader's keyword place no longer matches `luogo_record_`, the reader has moved on to another record and its fields no longer belong to this one. If no field parses fully to the value, as with computed values or text like "12abc", no field is blamed. If two fields hold the same number, the first one wins, which may occasionally point at the wrong one. That is acceptable against the old behaviour. The stored reader lives in the load state `s`, so I clear the pointer at the end of `carica` before `s` goes away.

Tests should pin down several things. A code on a multi-field record should land on the column of the matching field. A code with no position should stay at the keyword. An `in_colpa` value should override the position when it is given. Any code recorded after the record has changed should fall back to the keyword.